The Diyanet high-latitude rule misses the published 2026 calendars too often, and Paris is by far the worst. Its İmsak and Yatsı times agree within two minutes on only about 68–71 % of days. The current test blames this on the Paris tables and treats it as unexplained.

I want a rule that brings Paris much closer to its tables and keeps Berlin, London and Oslo at roughly their present accuracy. If a single rule can track the tables across latitudes, the Paris outlier should not be written off as noise.

Today, İmsak and Yatsı switch from their full depressions (18° and 16°) to the scaled "takdir" depression at fixed midnight depths. That depth is 27° for İmsak via `kImsakScaleDepthDegrees` and 26° for Yatsı via `kYatsiScaleDepthDegrees`. The scaled depression is the full angle times D over that depth. Below D = 18° (`kNearestDayDepthDegrees`), `twilight` stops scaling and keeps the night share of the nearest day on which the sun reaches 18°. Those constants are the same at every latitude. The test's accuracy table shows what this costs: Berlin is near 98 %, but Paris sits at 89.1 / 68.3 / 71.2.

The pattern in the misses suggests the tables nearer 45° start shortening their twilight a little earlier in spring and end it a little later in summer. That is the same as saying their scale depth is deeper. So the scale depth should depend on latitude instead of being fixed.

With D₀ fixed at 27°, Paris keeps only about 69 % of its İmsak times within two minutes. A linear slope fitted on Berlin, London and Oslo alone predicts Paris to about 85 %. That out-of-sample result is why I prefer a straight line in |φ| over tuning a special case for Paris. I anchor İmsak's D₀ at 27.4° at latitude 50° and let it fall 0.08° per degree of latitude, giving 27.8° at 45° and 26.6° at 60°. Yatsı's scale keeps its current relation of one degree shallower than İmsak's, now relative to the moving D₀. I also lower the nearest-day threshold to 17°. The comments at the top of the file and in `twilight` (which mention 18°) need to match.

On edge cases, the latitude enters through its absolute value, so the southern hemisphere behaves like the northern one. I want the D₀ computation in one function taking the latitude. `highLatitudeDiyanetDay` calls it once and passes D₀ and D₀ − 1 into `twilight`. Near the pole the line gives D₀ around 24°, still above 17°, so the order "full, then scaled, then nearest day" holds. The declination used for the nearest day follows the new 17° automatically, because `twilight` builds it from the constant.

Tests need to know where the boundaries now lie, so I expose the D₀ function in the header. Because D₀ depends on the latitude whose midnight depth is being compared, the boundary latitude is a fixed point. A few substitutions converge quickly, since the slope is small. The RuleBoundaries crossings should check FullDepression to ScaledDepression just either side of that point, for İmsak and for Yatsı one degree shallower. The nearest-day crossings move to D = 17°.

The accuracy floors in EuropeanCalendarsOf2026 need resetting. Paris rises to about 92 / 84 / 86. Berlin gives back a little and London shifts slightly, so the floors must reflect the new figures rather than the old ones. The comment there should stop calling Paris inexplicable. It should note instead that the remaining misses cluster where takdir begins and ends, and in Oslo's midsummer. The CLI `sky` test for Berlin on 1 May prints the scaled depressions, which should now read 14.9° and 13.7°. Any other snapshot of rule text probably needs a look too.